The receiving tool prints one status line per second. The line gives picture rate, missing pictures, delay and sound levels, but it does not say how much data is arriving. Now that the sender changes its quantiser to keep to a bit budget, I want each line to also show the megabits received in that second. That way I can check stream bandwidth against the network. The usage text should mention it.

The main loop builds a line every second from the stats snapshot `s`. It puts the clock first, then the video part if video is wanted, then the sound part if audio is wanted, and finally the video format in brackets. `s.bytes` is a running total, so to get a per-second figure I keep the total from the previous line in a local variable, starting at zero before the loop. On each line I take the difference, times 8, divided by 1e6, then store the new total. The count always starts from zero, so the first line covers everything received since start. If a line fires late, the figure covers more than a second. `nextLine` advances by exactly one second, so a late line gets followed by a quick one and the figures average out. I accept that rather than dividing by the measured interval.

The rate is printed whether or not video or audio is selected, because the bytes matter either way. I reuse the existing `part` buffer with snprintf, using one decimal place, and place the rate before the bracketed format so the format stays last. The help text sentence about the status line gets the new clause. This is output formatting with no branching, so it probably needs no unit test. A quick manual run against a sender shows whether the figure is plausible.